Single-picture measurement converts the region to black and white in one pass and then counts and marks the black pixels in a second pass over the same pixels. Batch measurement already does both in one fused pass, but that pass is declared and tested as part of the batch code, so other callers cannot share it. I want the conversion code to offer it, so every measurement makes one pass where it can, with pixels and count unchanged.

In this file, convertToBlackAndWhite computes a bound with levelBound(threshold) and runs thresholdRow over the region through detail::rewriteSpan, writing black or white. countAndMarkBlack then visits the pixels again, turning black to red and counting it. The fused convertCountAndMark is currently declared next to measureBatchPicture and tested in TestBatch. So the new measurePicture path cannot reach it without depending on batch code. It belongs beside the conversion. I will declare it in the conversion header, which then needs cstdint, and drop that declaration and its include from the batch header. The batch definition probably also has to go, and its callers still need a look so that they resolve to the one definition here.

I write the row work as its own helper with the same target_clones("avx2", "default") as thresholdRow, so the compiler can vectorise it the same way. It keeps a 32-bit counter per row, which is enough because a row holds fewer than 2^31 pixels and keeps the loop narrow, and adds each row's count into a 64-bit total. The level sum and the test sum <= bound must match thresholdRow exactly. A pixel at or below the bound becomes 0xFFFF0000, the red that conversion followed by counting leaves. Any other pixel becomes 0xFFFFFFFF, and the alpha byte of the source plays no part. A null picture or an empty span returns 0, and a picture that is not RGB32 is converted first. The caller uses the fused pass only when conversionSpan and countSpan agree.

The test moves to TestConversion. It runs thresholds from -5 to 700, including 299 to 301 and 594 to 595, on an odd-width picture and a single pixel, with random alpha. The first row covers every level around the threshold. Both the count and every byte of each row must equal the two-pass result.